The layout test that walks the shipped English and Russian language files always uses the Russian word for "Resume" as the pause button's resumed caption. That means English.ini is checked against the wrong text, and a long resume caption in either file would go unnoticed. The test also keeps its own private copy of the language-file reader and of the host-call message builders, so it can drift from what the program itself does. The test should take every caption, including the resume text, from the file it is checking, and it should read that file the same way the program does.

Right now the movie tests carry their own toolkit. There is a `Captions` alias, XML builders (`Escaped`, `Invoke`, `String`, `Array`, `SetValue`) and `CaptionsOfLanguageFile`, which scans a `.ini` for the `[frmQuillfen]` section. For each line it strips a trailing carriage return, splits on `=`, trims and unquotes, keeps only keys that appear in `kComponents` and contain no colon, skips empty values, and replaces `%1` with "261206". In `NothingIsCutOrOverlapsInEitherLanguage` that result is pushed as an extra language for English.ini and Russian.ini. The third field, the pause button's resumed caption, is hardcoded to "Продолжить" for both files.

That hardcoded value is the real defect. For English.ini the test lays out an English window with a Russian resume word. Whatever English.ini actually says for resume never gets measured, and neither does the Russian file's own value if it differs. The resume text is a dialog string, not a main-window caption, so the test has to read a second section of the same file. The existing reader can only see `[frmQuillfen]`.

I could bolt a section parameter onto `CaptionsOfLanguageFile` and leave everything local. But the program has to read these same files, and a test-only parser proves nothing about the program's parser. It also already encodes rules such as quote stripping and CR handling that the two could disagree on. So I'm moving the reading into `LanguageFile.h`. That header gives me `ReadSection(path, section)`, `TextOf(section, key)` and `MovieCaptions(path)`, which does the main-window extraction this test needs. The message builders and `Captions` move into `HostCalls.h`, and the test includes both. `kComponents` stays here for now. I need to check that nothing else in this file still depends on the removed local helpers under their old names. I also need to confirm that the shared versions escape and format exactly as before, because other tests in this file compare message text.

In the loop, I build the path once, get `shipped` from `MovieCaptions`, and only when it is non-empty push the language with `TextOf(ReadSection(path, "Dialogs"), "resume")`. The non-empty guard behaves as before, so a missing or sectionless file still just skips that entry.

The edge cases are in the shared code. If a file has captions but no `resume` key under `[Dialogs]`, `TextOf` probably returns an empty string. An empty resume caption would make the layout check trivially pass for the pause button, so I need to look at what `TextOf` does there. It may be worth failing or falling back visibly instead. The section match in the old code used a prefix test on `[frmQuillfen]`, and `ReadSection` should keep comparable tolerance for trailing text or whitespace on the header line. The `%1` substitution and quote rules need to survive the move into `MovieCaptions`. The key filter was a substring search in `kComponents`, so a partial name could slip through, and I should keep or tighten that knowingly rather than by accident. Also, `MovieCaptions` must know the component list even though `kComponents` stays local to this test.

The test should pin down that each shipped file is laid out with its own resume text, so a long English or Russian resume string that would be cut makes the test fail. Small direct tests of `ReadSection` and `TextOf` would also be worth having, covering a missing section, a missing key, quoted values and CRLF lines. That way the shared reader is checked on its own and not only through the layout test.